When an aggregate with no output of its own carries an unmuted tap on specific processes, the PipeWire backend captures the default output's whole mix rather than those processes. A per-process probe therefore measures every app that is playing, not the one it names. The tap should hear only its own processes' playback, and those processes should keep playing to their sink as before. Global taps, and anything else without a matching stream, should still hear the default sink's mix.

Today `State::startIO` looks up the output sink from `a.outputUID`. When there is no output, it marks the capture stream with `PW_KEY_STREAM_CAPTURE_SINK`, so the session manager links it to the default sink's monitor. That is the right behaviour for a global tap. For a tap that names processes and leaves them unmuted, it is wrong: the probe hears everything mixed into the sink, so a per-process meter reports the whole mix.

My fix is to aim the capture at the process's own playback stream through `PW_KEY_TARGET_OBJECT`, using the node's serial. The session manager then links it the way it links a recorder pointed at a stream, and the stream keeps its link to the sink, so nothing is muted. I'm not reusing the move-the-stream path, because moving a stream is what mutes it here. For this case I need a side listener, not a reroute. A new `listenedStream` helper walks the aggregate's taps and skips any that are missing from `taps` or whose `muteBehavior` isn't `unmuted`. It returns the first node with a non-empty serial that `covers` the tap. When nothing matches, startIO falls back to capturing the sink.

There are some limits. Only the first matching stream is heard, so a process with several streams is only partly captured. Node iteration order decides which stream that is. The header declaration and the design comment need updating to match. A test should check that an output-less aggregate with an unmuted process tap targets that stream's serial. It should also check that muted taps, global taps and processes with no stream still get the capture-sink property.